After the video codec setting changes, for example from H.265 to H.264, the stream pump labels every packet with the codec in the stream table. The table switches at once, but the hardware encoder keeps producing the old codec until it is rebuilt. During that window, RTSP and the other consumers receive H.265 packets labelled as H.264, pick the wrong IDR rule and parameter sets, and publish a broken stream. Each packet needs to carry the codec of the encoder that actually produced it, and a read must never straddle a rebuild of that encoder.

Right now the pump's ReadChannel queries the VENC channel with MI_VENC_Query, returns if u32CurPacks is 0, and then calls MI_VENC_GetStream. Later, PushStreamFrameToRtsp decides how to handle each packet from GetVideoStreamCodec(entry), which is the stream table. SetVideoEncodeType updates that table right away, as the existing test ACodecChangeAndEncoderResetChangeTheStreams checks. The encoder itself only picks up the new codec inside CreateStreamChannel, when the channel is rebuilt. So there is a gap during which the table and the live encoder disagree, and the pump trusts the table.

The fix is to record, per entry, the codec that each encoder was actually built with, and to hand that value out together with the packets. I keep a small per-entry record in an anonymous namespace: a mutex plus an int codec that is 0 while no encoder exists. BuildStreamChannel sets the codec right after MI_VENC_CreateChn succeeds. That is the moment an encoder of that codec exists, even if a later step such as the JPEG parameters or the bind then fails. DestroyStreamChannel clears the codec to 0 before taking the channel down. I split the current bodies into BuildStreamChannel and TakeDownStreamChannel, which take an entry. The public CreateStreamChannel and DestroyStreamChannel then check bounds, hold the lock, and call them. This keeps their signatures the same for existing callers.

A new ReadStreamChannel does the query and the GetStream under the same lock and copies the live codec out only on success. Holding the lock across the read is the point: a rebuild cannot slip in between fetching a packet and reading its label. The alternative the code suggests is to re-read GetVideoStreamCodec inside the pump, or to read the stored codec without a lock. Both leave the race open. An atomic codec alone would not tie the label to the packet either. The cost is that a rebuild waits for at most one read, whose timeout the caller chooses.

Edge cases. With no encoder, the read returns MI_ERR_UNEXIST without touching the hardware. If nothing is pending it returns MI_ERR_NOBUF, the same way the pump used to return early. Bad arguments, including null stream or codec pointers and an out-of-range index, return MI_ERR_ILLEGAL_PARAM. I look up venc_channel from the entry instead of trusting that the index equals the channel. The pump still passes its channel number as the index, and that probably matches, but it needs a check. ReleaseStream stays with the caller and runs outside the lock, which seems acceptable, though I should confirm that releasing after a teardown is harmless.

Other pieces have to change too. The header gets the ReadStreamChannel declaration. ReadChannel switches to it and stores the codec in VideoPacket. VideoPacket probably needs a codec field. The pump then uses that label, falling back to the table when it is 0. The RTSP push callbacks take the codec as a parameter, so the consumers table has to point to unit functions with the new signature. Those RTSP functions need to exist elsewhere.

The test should pin the whole sequence down. Start in H.265 and read a key packet from entry 2: it should be labelled H.265 and begin with a VPS header byte. Switch the setting to H.264: the table reports H.264, but the packets are still H.265 because the encoder has not been rebuilt. After ResetVideoEncoder, the key packets are H.264 with an SPS byte. After VideoUnInit, a read should fail.